The trigger group on the Waveform page is built and driven inline by the main window, so it cannot be exercised without the whole form. Make it a view of its own, bound to a card, so a test can check that Update sends the trigger mode and source, and that choosing Continuous disables the source list.

Today TMain_Form builds GroupBox1 and its two combo boxes in CreateWavePage and owns TrigUpdate_Button. ApplyTrigger opens an OwnOperation, reads the Trigger area of the draft and calls ::ApplyTrigger for the active channel. TriggerModeChosen enables TrigSource_ComboBox unless the mode reads "Continuous", and eventFilter catches the mode list's popup hiding so that it can judge the choice. All of this hangs off the window, so none of it can be tested alone. I'll move it into a separate view that takes the parent, the card, a lambda for the active channel number, and a wrapper that runs a body inside the window's own operation. Passing the wrapper in, rather than having the view know about OwnOperation, lets a test supply a plain Card::Operation instead.

The form keeps its GroupBox1 and combo-box pointers by reading them back from the view, because the draft reading and unsent marks still refer to them. ApplyTrigger and TriggerModeChosen turn into forwarders. The button connection, the activated connection, the popup-hide filter and the tooltip all move with the view, and the eventFilter branch goes away. A test should set positive edge and PXI 3 and click Update. It should then check that the card was told with the client as origin, that the accepted channel 1 trigger is {4, 2}, and that the channel reports TrigMode 2. Finally it should check that picking Continuous disables the source list.